Each transition still describes itself with positional initializers and hand-typed numbers: record sizes, word counts, program counts and an unexplained leading flag. When a parameter record or word table changes, these numbers can silently drift out of step. Declarations should derive their sizes from the parameter record and word table, so that a mismatch fails to build instead of misreading a record at runtime. The cut transition should follow the same pattern as the rest.

The cut transition is declared with a literal aggregate: `cut::recordWords` and a hand-written count of 1 for `cutWords`. Its render entry is the positional tuple `true, cutTextures, cutTextureCount, texTarget, nullptr, runCut, 0`, where nothing names the boolean or the trailing 0. `runCut` also reads `frame.job.progress` itself to pick between `texOutgoing` and `texIncoming`. Other transitions repeat `sizeof(Params) / 4` and `sizeof words / sizeof words[0]` by hand. Earthquake decodes its record inside the GPU chain, and the engine test hard-codes 8 and 5. I want one builder, `describeTransition<Params>`, that probably takes both counts from the types. For that, the cut needs a real record type. I'm adding `CutParams` (one unused word, eight reserved, one last) and a static_assert that ties it to `cut::recordWords`, so the existing record length is checked rather than assumed.

On the render side, I'm splitting each frame into a describe step that reads the job and a run step that receives the result. `describeCut` returns the clip to show, and `runCut` only copies it into `*resultTexture`. The cut has no programs, so it passes `nullptr` and 0 explicitly, and I'm noting that its chain draws nothing. Earthquake moves its `earthquakeAmounts` decode into `describeEarthquakeFrame` in the same way. Tests should confirm that the cut still shows the outgoing clip while progress is below 0.5 and the incoming clip from 0.5 on. Every transition's record-word count and word count should equal the old literals, including the engine test's 8 and 5.